Several test files each write their own loop over the application's top-level widgets to find a window by object name, and each does it slightly differently. The tests should share one way of looking up open windows by name, so the lookups stay consistent and the duplicated loops go away.

The shared test helper header already offers Child for finding a named child inside a window. Finding top-level windows by name is copied around instead. The main-window test has an OpenWindows function that collects every top-level widget with a matching objectName into a vector. The window test has a private static Window that returns the first match, or calls ADD_FAILURE and throws std::runtime_error. I want one inline function in the helper header, next to Child, that returns all matches as a std::vector<QWidget*>. That means including <vector> and <QApplication> there. I return a vector rather than a single widget because the main-window tests count windows: they expect exactly one, or none after a refusal.

The callers then change. The main-window test drops OpenWindows, pulls in the helper with a using-declaration and swaps the call sites. The window test's Window becomes *TopWindows(name).at(0). at() still throws std::out_of_range when nothing matches, so a missing window still stops the test, only without the named failure message. That test can also drop <stdexcept>. I'm also inlining NamedScreen there into a loop at its single call site, which removes its ADD_FAILURE message too. A missing "wide" screen is then caught by the later assertion on the screen's available geometry. Behaviour should match the old helpers, so the existing tests passing unchanged is the check.